One input field is labelled with the unit "gradi (°C)", as if it were a temperature in Celsius. The value is probably an angle in degrees, so the label misleads users and shows up wrong wherever units are printed. It should read simply "gradi".

kUnita is an 11-entry table of unit labels. It probably runs in parallel with kSuggerimenti, one label per input field. The eighth entry, index 7, reads "gradi (°C)", which names Celsius temperature. The other entries are lengths, weights and kg/cmq, and "gradi" alone fits a field measured in degrees, probably an angle. The fix is to correct that one string in place. Adding a separate constant or a special case would leave two sources of truth for the same field. The array size and the order of all other entries stay as they are. As a side effect, dropping the "°" character removes the only non-ASCII character in the table.

I still need to check where kUnita is consumed. If the label is written into saved data files and matched when they are read back, old files could stop parsing. Batch printing is gaining support for "Cercol-dati-" files, so printed output is the likely place this label shows. A test should pin kUnita[7] to "gradi" and check that a printed report shows that unit for the field.